A skin's picture lookup accepts any picture whose headers read, even when the pixel data behind them fails to decode. Broken pictures get found and only fail later, at first use. Finding a picture should mean it decodes. For BMPs, which skins name in quantity, this check must not allocate pixel memory.

Today the header offers decode_picture and read_picture_size. A caller that wants to know whether a picture will decode has two choices. It can trust the headers, which is what the skin's find_image does through size_from_head. Or it can decode fully and throw the bitmap away. Trusting headers lets damaged run-length data or short pixel rows through. Decoding everything fully is wasteful, because the skin checks every picture it names and BMPs are common there. So I am declaring a check_picture beside read_picture_size, with the same error and DecodeOptions defaults.

For a sniffed BMP it defers to a codec_detail::check_bmp that applies the decoder's rules without allocating. The RLE walk becomes a template with a Paint flag, so the check and the decode refuse exactly the same data. Other formats are decoded, then deleted. Errors carry a "BMP: " prefix for the BMP branch. find_image must now read each whole file and call this check.

Tests should pin down two things. A BMP whose RLE data ends early is refused by the check and by decode alike. A valid BMP passes the check.